When the server refuses a request, the app only ever says "Server returned an error (HTTP 400)." or similar, even though the server's reply usually contains a clear sentence such as "Username or password is incorrect. Try again." or a validation text naming the bad field. Users cannot tell a wrong password from an outdated client or an over-long field.

The error type should expose the server's own readable sentence and its error code, so that login and write failures can show what the server actually said. When the reply has nothing readable, the HTTP status should still be shown.

Today an HTTP failure keeps its status, raw body and endpoint. The body is inspected in one place only: `isStaleRevision` lowercases it and searches for "out of date". Everything else the server says is dropped, and the session turns any failure into the generic status sentence. The existing session and write tests check exactly that text for a refused password grant and for a 400 whose body holds `{"message":"Invalid."}`.

I want two accessors on the error. `serverMessage()` returns an optional sentence, and `errorCode()` returns an optional value of the `error` member. A plain substring search like `isStaleRevision` is not enough here. The members sit at different depths, and servers spell them in camel case, in Pascal case, or both in one reply. So I parse the body as JSON and look members up by name, ignoring letter case. I rule out showing the raw body, because a proxy's HTML page or "Bad Gateway" would reach the user.

The lookup order matters. `ErrorModel.Message` comes first, then a top-level `message`, then `error_description`. A message that is empty after trimming gives way to the next candidate, and so does one that is not a string, such as a number or null. "The model state is invalid." says nothing useful, so for it I return the first non-empty text in `validationErrors`, which may be a string or an array per field. If there is no such text, the generic message stays. `error_description` is often a bare code like `invalid_username_or_password`, so it only counts when it reads as a sentence. The missing-version-header description qualifies; the bare code does not.

The text itself is cleaned before it is returned. Line breaks and tabs become single spaces, and outer white space is trimmed. Markup stays literal text, because the caller decides how to display it. Some servers send very long texts, so I cap the result at 300 user-perceived characters. The cut has to fall on a character boundary. Multi-byte UTF-8 letters count as one character each, and a letter followed by a combining accent is never split. The result is only produced for the http case, so `invalidResponse` with a JSON-looking body gives nothing for either accessor. Bodies that are not JSON, not valid UTF-8, empty, an array, or a bare JSON string also give nothing.

The session then needs to use these. On the token endpoint, an `invalid_grant` code with no real sentence becomes a friendly "Incorrect master password or e-mail." Another code without a sentence, a proxy page, or a grant-like code from the prelogin endpoint falls back to the status text. Any endpoint with a real sentence shows that sentence. The session and write tests I mentioned need updating to expect the server's words, and the stale-revision check should stay as it is.

The tests for the error type should pin down the lookup priority across letter cases. They should cover the invalid-model substitution, including picking the first of several texts and skipping an empty field. They need the sentence-versus-code rule for descriptions, the fallbacks for blank or non-string messages, and the white-space joining. Every non-JSON or non-object body should yield nothing. The cap needs its own test: 400 ASCII letters come back as 300, exactly 300 stay whole, two-byte letters are cut by character, and a combining accent at the boundary is kept with its letter. `errorCode` needs checks for either spelling, for its absence, for a plain-text body, and for the invalid-response case. The test file will also need `<optional>`.